SDL calls are spread outside the platform layer. The texture dump, the benchmarks, the live benchmark, capture, the text renderer and the audio mixer each set SDL hints or call SDL directly. Each tool also repeats the offscreen start-up in its own slightly different way. Only bench_live silences audio, and only one benchmark checks the caller's SDL_VIDEODRIVER. I want SDL confined to the one backend file, with one consistent offscreen set-up, so another backend never has to touch the rest of the program.

Today each headless tool sets SDL_HINT_VIDEODRIVER to "offscreen" itself, sometimes the audio hint too, and the texture dump and the benchmark then chain PlatformInit, PlatformLoadGl, PlatformCreateWindow and PlatformCreateGlContext(32, 16). BuildFont stores SDL_GL_GetCurrentWindow as its device handle. MixerThread calls SDL_SetThreadPriority. Capture reads SDL_GetTicks for its progress bar. All of this drags SDL headers into code that should only know the platform API. I will give the platform layer four things: a call that selects the offscreen video and dummy audio drivers, a call that does the whole offscreen GL set-up, an accessor for the current GL surface, and a thread-priority raise that ignores a refusal. I set the drivers through SDL_SetHint at normal priority, so an SDL_VIDEODRIVER or SDL_AUDIODRIVER set by the caller still wins. That keeps what the benchmark's getenv check was after, without a check at each call site.

The combined open must not leak. If a window already exists, I destroy it before creating the new one. If context creation fails, I destroy the window again and return 0, leaving PlatformError for the caller. Whether PlatformInit is cheap to call twice still needs a look.

Capture's progress bar cannot use PlatformTicks, because that follows the capture tick source while a capture runs. It needs its own steady-clock milliseconds instead.

A test should pin down four things. The caller's SDL_VIDEODRIVER overrides the offscreen choice. A successful open leaves a non-null current surface. A failed context leaves no window. A refused priority raise does not stop the mixer.